When a service manager stops the program or a logout ends the session with SIGTERM or SIGHUP, the program should close the way it does when the desktop closes its window. An unsaved macro edit should be kept if possible. A failed write should not keep the program running, but should be reported on standard error. A firmware update or repair under way should finish first, so the device is not left in boot mode.

Today closeEvent refuses to close while firmware is written and tells the user so. Otherwise it asks the device page to keep the macro edit through KeepMacroEdit. If that write fails, it ignores the close and shows the window again, which is right for a user but wrong for a signal. A signal needs its own entry point on DialogMain, closeOnSignal, which the program's main hooks to the signal handler. If a firmware run is under way, closeOnSignal warns once and starts a QTimer that tries again until the run has ended. It does not refuse the signal and it does not kill the run. After that it sets EndingOnSignal, so closeEvent passes a BySignal exit to the page's new LeavePage and the close goes through even when the edit is lost.

Going home should leave the page through the same LeavePage, with a Forced exit. A dialog closed while the page is being left may itself go home, so a LeavingDevicePage guard stops that from re-entering SlotChangeMainDialog. A test should signal the program in the middle of a transfer and check that the update completes, that neither device stays in boot mode, and that the program then exits.